Under a meter, one bar line written in the file stops the automatic ones for the rest of the sequence, so a piece with an upbeat loses its later bar lines. Eighths also beam by beats counted from the meter, not from the bar. Bar lines should count on from the last written one, and beams should follow each bar's beats. A meter with autoBarlines="off" should leave all bar lines to the file.

Today a bar line from the file sets barsFromFile_. That turns barLinesUpTo into a no-op and stops notes being split across bar ends for the rest of the sequence. beatOf also counts whole beats from meterStart_, so after an upbeat of one eighth the beat boundaries fall half a beat off, and the wrong eighths get paired. I'll swap the flag for autoBars_. It is true at na_seqInit and is probably cleared only when the meter asks for autoBarlines="off". I'll also track barStart_, moving it on at each drawn bar line. WrittenPiece then keeps where its beat starts, worked out from the bar's start, not a beat number. Pieces in different bars can then never share a beat. A position before barStart_ counts as zero whole beats.

The handler for a bar line from the file probably has to call barLinesUpTo with before set. That draws any missed bar ends strictly before that point without doubling the file's own bar line, but it does not re-anchor barStart_ and barEnd_ there. The meter tag handler needs a look for reading autoBarlines, and beamByTheBeat needs one for comparing the new rational beat. Tests should cover these cases. Under 3/4, "c/8 d | …" should draw bars after three quarters from the written one. Under 2/4, an eighth upbeat should give beams d–e and f–g. A meter with autoBarlines off should give no bar lines.